During read-aloud, the word highlight on a fixed-layout page often misses the word being spoken. Each word gets a slice of its link's box, sized by its length and laid along a single line. Chapter narration also has a problem: a clip entry with no "end" is treated as lasting zero seconds, so it is not heard. And after a page turn pauses narration, resuming it leaves no word marked. The highlight should sit on the word actually being read, using the renderer's real glyph placement. Clips without an end should play to the end of their file. Resuming after a turn should show the current word again.

Today a page word's frame is its length-proportional share of the link's box, along one line. That is only right when the link is a single line of evenly wide glyphs, so on multi-line links or proportional fonts the mark drifts. `readAloudWord` also treats chapter clips the same way as link words. A missing or bad "end" falls back to the start, so a chapter clip without an end becomes an empty stretch. Finally, nothing lets the reader ask the controller to report the current word again once the turn has wiped the mark.

I will resolve word positions in two steps. `readAloudFindInPageText` searches the page's text for each word in order, each search starting after the previous match, so repeated words map to the right occurrence. It records the page and the word's span in UTF-16 units, since that is how the renderer counts. Then `locateWords` takes a `TextLocator` callback and asks for the rectangles of each span. A word split across two lines takes its first line's rectangle. A word that is not found, or that gets no rectangles, keeps its box share, so nothing gets worse. I use a callback rather than letting the controller hold `RendererViewController`, which keeps the controller free of the renderer. The reader builds the callback over a weak reference, so a renderer that has gone away simply yields no rects.

For clips, `readAloudWord` gains a clip flag. A clip with a null "end" gets an infinite end, while link entries keep the clamp to start. Stretches carry a `NarrationBounds` so that a link plays as one reading of its file and a chapter plays only its clips. The playback side probably needs a look to confirm it honours `Clips` and an infinite end. `reportCurrentWord` re-reports the current word and its sentence, sharing a `report` helper with `wordReached`, and reports nothing before the first word is reached. The reader calls it in `resumeAfterTurn`.

Edge cases include books that are not page books, pages with empty text, words that are blank after trimming, and text missing from the page. Tests should check that a clip without an end gets an infinite end while a link entry does not. They should check that a located word takes the first rectangle and an unlocated word keeps its share, and that repeated words are matched in order. Finally, `reportCurrentWord` should stay silent before playback reaches a word.